When a recording file cannot be created or written, the error always ends with the same generic advice to pick a FILE on a disk and in a folder you can write to. The advice should fit the actual cause. A name that is too long should be met with a suggestion to shorten it. A full disk, a file that is too large, or an exceeded quota should be met with a suggestion to free space or use another disk.

Today refusalText handles CannotCreate and CannotWrite the same way. It takes the errno text, then prefixes it with "the file name is too long" for ENAMETOOLONG or "the disk is full" for ENOSPC. It then always appends one fixed sentence about disks and writable folders. That sentence is misleading. For ENAMETOOLONG, the folder is not the problem. For space errors, the hint is buried in a mixed sentence. EFBIG and EDQUOT are not recognised at all, so they get folder advice that will not help.

I'll keep the "why" text as it is and add a separate advice string. It defaults to the folder hint, and each errno case overrides it. ENOSPC, EFBIG and EDQUOT share the "make room or use another disk" advice. Only ENOSPC gets the "disk is full" wording, because a file-size limit or a quota is not a full disk. Tests should check the exact message for ENAMETOOLONG, ENOSPC, EFBIG, EDQUOT and an unrelated errno such as EACCES, under both the "created" and "written" verbs. EDQUOT may need a platform check where it is not defined.